The notepad's save code carries its own copy of the program title and its own UTF-16 surrogate encoding. It also uses the old optional-error convention for file writes. Other parts of the program are moving to a shared title, shared character helpers and a result-style file API, and writeCp932File now returns a result rather than an optional error. The save path should follow those shared pieces so that the title and character handling stay consistent everywhere. Messages and behaviour should stay as they are, and the code should build against the new file API.

At present Form4::SaveToFile shows its warnings with a local kTitle constant set to "ぺりん". It builds the offending character's text with a hand-written encoder: a code point at or below 0xFFFF becomes one unit, and anything above becomes a surrogate pair built from 0xD800/0xDC00. The write goes through text::writeCp932File and checks for a std::optional<platform::FileError>. That function now returns platform::Result<>, so the current check no longer compiles. The character dialog and the wizard already drop their own titles in favour of form::kProgramTitle from form/messages.h, and other modules drop their local surrogate tests in favour of text/characters.h.

I drop kTitle and pass form::kProgramTitle in all three message boxes. I keep the local character() helper, because its callers want a Text, and make it fill one through text::appendCharacter. That keeps the encoding in a single place. I use the if-with-initializer form for the Result, test !written, and take the reason from written.error().reason. I keep the existing message layout, the reason followed by "\r\n" and SavePath, rather than switching to form::fileErrorMessage. That helper puts a lead sentence first, and this dialog has never had one.

A test should check three things. A character outside the BMP (above U+FFFF) that Shift_JIS cannot store still appears as its proper surrogate pair, with the right U+ hex, in the warning. An empty SavePath still shows its message and returns false. A failed write shows the platform reason and the path under the program title, and returns false.